In the feed ingredient window, the Name field quietly cuts a longer paste down to its width. The shortened text could then be saved as a different name without any warning. Grid name cells already handle this properly: typing stops at the field's width, and a longer paste is kept whole and then refused with a message that names the width. The Name field and the group name should behave the same way. Their width should come from the matrix fields that store them, not from a fixed number, so that a too-long name is never shortened without the user being told.

Right now `YM_ADI_` gets `setMaxLength(30)`. That limit stops typing at 30, but it also truncates any paste to 30 without a word. `refuseUnkeptText` then passes the shortened name to `paths::tableNameRefusal` with only the text and a description, so there is nothing left to refuse. The group name from `CB_GRUB_` goes through the same check with no width at all. The 30 is also a hard-coded copy of a width that really belongs to the matrix's fixed fields. I'll read those widths from `matrixFixedFields()` by name, using "YM_ADI" for the name and "GRUBU" for the group, through a small local helper.

The grid delegate already had this behaviour, but inline: a `textEdited` handler that compared the new text with the last shown text and undid a single key that went past the width. I'm moving that logic into a shared `stopTypingAtWidth` in `typing_width.h` so the field and the grid cell use the same code. Calling `setMaxLength` with the looked-up width would be easier, but it would still cut pastes, which is the bug I'm fixing. The old grid code measured the width in converted bytes (`fromQ(kept).size()`), while `setMaxLength` counts QString characters. So the two can probably disagree on non-ASCII names, which is one more reason to share one rule.

`refuseUnkeptText` will now pass each field's width to `tableNameRefusal`, which needs a width parameter. On refusal, the window shows the message and puts focus back on the offending widget. If a field name is not found, the helper returns 0. I need to check that both `stopTypingAtWidth` and `tableNameRefusal` treat 0 as "no limit" and not as "nothing allowed". Tests should cover these cases. Typing one key past the width keeps the text at the width. Pasting a name one character too long keeps it whole, and leaving the field refuses it with the width-naming box. A name exactly at the width is accepted. An overlong group name typed into the combo is refused in the same way.